The command-line name lister's scores do not match the rest of the program and rank some names poorly. It prints whole numbers, while the score should read the same everywhere, for example "93.0". It also rates a one-character name like 李女 near the top, above three-character names that read far more naturally, because the score only weighs tone flow and element fit. Scores should reflect how real given names are built, so that unnatural picks sink. The printed lines should carry the new values and order, and the option handling and exit codes should stay unchanged.

Today the lister's tab-separated lines end the score column with a bare integer: 82 for 李淑 and 李子, 67 for 李女, 66 for 欧阳云. In the 水 filter, 李女 ranks second at 70, ahead of every three-character name. The fixture comment explains why: the tone-flow part of the score favours single characters. Nothing in that score knows whether a character is actually used as a given name, alone or in either position. So 女 on its own, or 窈 and 窕 paired with 女, cost little.

The scoring now draws on the name model the dictionary builder fills from real names. It holds per-character likelihoods for first, second and single use, tone pairs, everyday words, themes and bearer counts, kept in the tNameChar, tNameTone, tNameWord, tNameTheme, tNameCount and tNameModel tables. createMissingTables now creates these tables when they are missing, so an older data.db still opens. The display side has also moved to orv::scoreText, and the GUI tests compare against it. The lister should print through the same formatting rather than its own integer conversion, so its numbers agree with the candidate view and the analysis panel. I update the expectations here and do not keep integer output for the CLI. Otherwise the same name would read "93.0" in one place and "93" in another.

The new expected values are what I pin down. Under --book 诗经 --top 3, 李淑 and 李子 stay first, both at 93.0. The third slot goes to 李淑女 at 47.0 instead of 李女. The earliest-source row keeps 李淑 and 李子 at 93.0, still citing 关雎. The 水 filter reorders fully. 李云 leads at 93.0, then 李如云 and 李淑云 at 74.0, then 李女云 at 47.0. 李淑女 and 李女如 follow at 39.0, then 李女 at 23.0. 李窕女 and 李窈女 fall to 4.0. 欧阳云 becomes 87.0. The set of names stays the same in every case but 诗经, where 李淑女 takes 李女's place; elsewhere only scores and order move.

Ties matter for an exact list comparison. 李淑 and 李子 tie, as do 李如云 and 李淑云, 李淑女 and 李女如, and 李窕女 and 李窈女. The test therefore also fixes the tie-break order, which I keep as the lister already produces it. The one-decimal form must appear even when the fraction is zero, so "93.0" and never "93". The error rows stay unchanged: an unknown book exits 0 with nothing printed, and a missing surname or a non-numeric --top exits 2.

The fixture comment still says tone flow puts single characters first. For 诗经 that still holds at the top. In the 水 case, however, 李女 now sits below every three-character name except 李窕女 and 李窈女. The comment probably deserves a look so it does not mislead, though the data rows are what the test checks.

Elsewhere, the GUI tests now expect the variety ordering of the list head from orv::varietyOrder. The five-grid line now shows "不计入" without a number. Tone verdicts become one per name, for example "“刘德华”每个字都是二声". Those tests move together with this one. This file only has to agree with the new score values and their text form.